Tests of the test fault plan cannot react while the reading thread is inside a failed read. Today the plan only counts reads that a failReads rule failed. A test has no way to stop the work, for example by writing Run to 0 as the program's stop does, at the moment the Nth read fails. We want tests to be able to prove that opening a drive, or listing NTFS records, ends within a few failed reads of a stop, and that a stopped listing resumes correctly when set going again.

Right now beforeRead holds lock_ for its whole body. It records the read and handles killHandle_. It then walks rules_, decrementing remaining and bumping failedReads_ on the first matching rule and returning that rule's error. Otherwise it clips bytes at cutAt_. I want a hook that a test installs with onFailedRead. The hook runs on the reading thread after each rule-failed read and receives the running failure count. Calling it from the reading thread is the point: the callback stores Run as 0 at once, so the stop lands exactly between failures and not after some delay from another thread. The installed hook is stored in onFailedRead_ under the same lock.

The catch is that the callback may read the plan, for example failedReads(), which takes lock_. Calling it while the lock is held would deadlock on a std::mutex. So inside the locked block I copy the std::function and capture the count and error. I release the lock, then invoke the callback and return the error. The killHandle_ path still returns EBADF early without calling anything, because it is not a rule failure. The cutAt_ clipping now has to be guarded by error == 0, since the loop no longer returns directly. A test should install a callback that stops the run at failure 2, or 1 for the listing case, and assert that failedReads() stays at most 3 or 2.